The SQL for a field filter (contains, starts-with, exact match) is written out in full in two places: the ordered row query and the query that lists a field's texts. The "key columns equal, a null key matching IS NULL" condition is also written twice: once inside the range fetch and once in the exact-match seek. The copies can drift apart, so a fix to one would quietly miss the other. I want each condition built in one place and shared, with no change to the SQL produced or to what any query returns.

Today `runQuery` appends the filter test after its WHERE clause with a switch on `FieldFilter::kind`. `Contains` becomes `vt_contains(col, ?)`, `StartsWith` becomes `vt_starts(col, ?)`, and `EqualsExact` becomes `col = ? COLLATE BINARY`. `fieldTexts` holds the same switch, written with its own variable name and preceded by " WHERE " instead of " AND ". For key equality, `fetchRange` has an `equalPrefix` lambda that loops over the first `upto` key columns. For each column it emits `= ?` and binds the value when the key is valid, or emits `IS NULL` otherwise, and it joins the terms with " AND ". `seek`, on its equal path, repeats that loop inline over the whole key, using `quoted(m_columns[m_keyColumns[k]].name)` where the lambda uses `col(k)`.

Both pairs are plain copies. If someone adds a filter kind or changes how null keys compare, they have to find every copy by hand. Seek and range fetch must agree exactly on which rows count as "equal to the key", because seek positions the cursor by that rule.

I'll add two private const members, `filterCondition` and `equalKeys`, and declare them in the class next to `runQuery` and `loadColumn`. `filterCondition` returns only the bare condition string. Each caller puts its own connector in front, " AND " in `runQuery` and " WHERE " in `fieldTexts`, so the helper knows nothing about where it sits. The pattern is still one positional parameter, which each caller binds as it does now. For the switch I'll have `EqualsExact` break out and fall through to a final return of the `= ? COLLATE BINARY` form. That way every path returns a value and the compiler does not warn about reaching the end of a non-void function. `equalKeys` takes the key explicitly, because the lambda captured it and a member function cannot. It appends to the caller's `where` and `binds` the same way the lambda did, adding " AND " only when `where` already has text. `fetchRange` already sets `rowid` and range terms after the prefix and handles an empty `where` itself, so that still works.

I could have left `equalPrefix` as a lambda and had `seek` call something similar, but a lambda local to `fetchRange` cannot be reached from `seek`. A member function is the only shared form that fits. I'll also keep building the column name from `m_columns[m_keyColumns[k]]` inside the helper rather than relying on `fetchRange`'s `col` lambda. I expect `col(k)` resolves to the same quoted key-column name, but I should confirm that so the range queries' text stays identical.

The edge cases are these. With `upto` zero, `equalKeys` appends nothing, and `fetchRange` still replaces an empty `where` with "1". In `seek`, `upto` is `key.size()`, so I need to check that `key` never has more entries than `m_keyColumns`. The old inline loop made the same assumption. A key entry that is an invalid QVariant must keep producing `IS NULL` with no bind, or the bind count would no longer match the placeholders.

Tests should run each filter kind through both row fetching and `fieldTexts` and check the same results as before. That includes a case-sensitive exact match under `COLLATE BINARY`. Tests should also seek with an exact key on a table whose key columns contain NULLs, and fetch ranges keyed on both null and non-null prefix values. Both should land on the same rows as before.